The sniffer fuzz target checks only that each sniffer gives the same frames fed byte by byte as fed in chunks. The serial engine no longer frames a hook's reads through each sniffer's own Scan, though. It goes through a shared path that classifies a read once and skips sniffers that have nothing to do. That path is never fuzzed. The target should also check that the combined path reports exactly the frames the sniffers report one by one. Chunk sizes should reach past 64 bytes so the fallback for long reads gets exercised.

Today the fuzzer builds makeSniffers(-1) twice per input. It feeds one copy byte by byte and the other in chunks of 1 + data[0] % 64 bytes, and aborts if the two frame lists differ. The engine now scans each hook's reads with a SnifferSet. A SnifferSet classifies up to 64 bytes at once and passes over any sniffer that is waiting for a start byte the read lacks. It also drives NMEA through a marked scan. All of that is new logic that can drop or duplicate frames, and nothing fuzzes it. I'll keep the per-sniffer loop and append each sniffer's byte-by-byte frames to one collection. Then I'll feed a SnifferSet(-1) the same chunks and compare the two collections. I'm widening the chunk to 1 + data[0] % 80 so some reads exceed the 64-byte classification window and hit the longer-read path.

The set emits frames sniffer by sniffer within each chunk. Across several chunks, that order interleaves differently from concatenating each sniffer's whole-stream output. So I'll sort both collections and compare them as multisets. The unit test already pins down the exact order and the lastResult values against Probe. That leaves the fuzzer to hunt for inputs where the skipping or the classification loses or invents a frame. I'll add the algorithm header for std::sort.